Drawing a random UUID cannot report failure today. When the system's random source cannot supply bytes, Uuid::new_v4 still returns an identifier, and every caller (key ids, payload ids, signing nonces, temporary key-file names, rate-limit members, permit token ids) proceeds as though the draw succeeded. We want new_v4 to report a random-source failure as a result the caller must handle. Callers should then fail cleanly with an error that says what they were doing, or refuse the action, rather than go on with an identifier nobody can trust. The UUID tests need to follow the new signature.

Uuid::new_v4 currently hands back a plain Uuid. These tests call it directly and use the value at once: they check the version nibble and variant bits, insert to_string() into sets, call write_hyphenated into buffers, and push values into vectors. Because the return type has no error channel, any failure of the underlying random source is either hidden inside the generator or impossible to report. Every caller therefore treats the identifier as good, and identifiers here feed nonces, key ids and token ids.

I plan to make new_v4 return a Result carrying a common::RandomError on failure. This is better than aborting inside the generator or returning a zero UUID, because callers differ in what failure means. Key generation maps it to PqError::key_generation. The encryptor and signer prefix the cause with "payload id RNG:" and "nonce RNG:". The key-file writer turns temporary_name into a Result and wraps the error with the context "key file name". The Redis rate limiter returns a RateLimitStoreError::other before it formats anything. The gate refuses with IDENTITY_FAILED when a permit token cannot be minted, since PermitToken::mint becomes fallible as well. A sentinel value would have spread the problem silently, and an abort would take down a server over a condition it could handle.

A few callers used write_hyphenated into fixed stack buffers to avoid allocations: the rate-limit member buffer and a small UuidText helper in the gate's logging. Once the draw has to be checked, the rate limiter builds its member as a std::string from the score view, a colon and to_string(), and ZADD takes that string directly. The gate logging just calls to_string() on evaluation_id. That is one small allocation per event, and log events are only built when the level is enabled. std::copy_n goes away, so the algorithm include can go too.

In this test file the fix is mechanical. Each Uuid::new_v4() becomes Uuid::new_v4().value(). Using value() fits a test, because a random-source failure should make the test fail loudly, not be skipped. That includes the forked-child paths. The (void) warm-up draws that leave the pool with unused identifiers before fork also need value(), so the draw is still made and the result is consumed. The benchmark fixture does the same, and also calls value() on the now-fallible mint.

The tests should keep pinning down what they pin down now. The version is 4 and the variant bits are 10. Identifiers do not repeat across 1000 draws, which spans several pool refills. Threads draw distinct ids. A forked child does not replay the parent's pooled identifiers, and after both sides refill they get different bytes. Every textual form reads back to the same value. The edge case worth attention is fork. The child now unwraps a Result before writing into the pipe, and a failure in the child shows up as a non-zero or abnormal exit, which the WIFEXITED check already catches.

Other callers of new_v4 probably exist beyond the ones I am touching, and each needs a look so that none discards the error without meaning to. It would be good to have a test that forces the random source to fail and checks the error path. Whether an injection point exists for that still needs a look, so I would not claim that coverage here.